A video whose index sits at its start, such as an MP4 made with faststart or a Matroska file with its cues first, is accepted when it has been cut short, whether it comes from a file or a pipe. The tool then writes out only the frames that survived, as if the input were whole. FFmpeg's MP4 reader only logs "partial file". Such input should be refused with a "truncated video" error, the same way truncated JPEG, GIF, APNG and Y4M inputs already are, so a damaged source never passes silently for a complete one.

Today the input reader catches truncation only in narrow cases. It checks that the last frame of a Y4M or GIF stream is whole. Other errors surface as "cannot read the stream". For an MP4 whose moov comes first, or a Matroska file with cues at the front, the demuxer reaches the end early and reports a normal end of stream. The index still lists every frame, but many of them lie past the last byte, and nothing compares the two.

I can make that comparison when reading ends. I walk the stream's index entries and count those whose pos plus size goes past the end of the input. If any do, I fail with "truncated video: N of the M frames its index lists lie past its end". The end is avio_size for a seekable file. A pipe has no size, so I add a running count of the bytes read from it, filled in the read callback next to bytes_since_frame.

The check runs in two places. One is check_last_frame_whole at normal end of stream. The other is where a read error comes back with avio_feof set, because some demuxers stop at a cut with an error of their own. A file with no index entries is skipped. The existing tool-fault case for a truncated MP4 should now report "truncated video" rather than corrupt picture data.

The tests build a faststart mpeg4 MP4 and a cues-first Matroska file. The MP4 is cut in half, and also cut by only its last ten bytes, to catch a loss of a single frame. The Matroska file is cut in half. Each must be refused both from a file and from a pipe.